The stock chart window needs tighter behaviour in two situations. When a new chart arrives, it should be painted over whatever is already in the picture at the top-left, not onto a blanked box, so a smaller chart leaves the rest of the earlier one visible. When a request fails, for example with a 404, the picture should stay as it was, the status should say why (including the code), and the window should return to its idle state. If a second request starts while one is still running and the window is then hidden, both requests must be dropped and the caption from before them restored.

The existing test for chart drawing only covers one successful answer: a 40 by 20 red image drawn at the picture's origin, checked at a corner pixel and just outside it. It says nothing about what happens to the picture on a later, smaller answer or on a failed one. The window code probably either clears the picture before each request or on any error, which would wipe a good chart because of a bad code. I need to look at how the chart's reply and error paths touch the picture and the status, and make sure the error path only reports and restores, never repaints.

For the failure, I want the status text to carry the HTTP code, because "404" is what tells the user the code was unknown. The test should read the last statusChanged emission rather than the first, since the window may emit a busy message before the error. After the failure, expectIdle should hold, meaning the busy state ends and the caption and code box come back just as they do after success. The pixel checks pin the overdraw rule: a 10 by 5 blue chart must show blue at (9,4), and at (15,8), outside the blue area but inside the old 40 by 20 one, the red must survive both the blue success and the 404 that follows.

The harder case is overlapping requests. Right now, pressing the trend button while the line request is held might replace the tracked request without aborting the first, or might save the busy caption as "the caption before" and so restore the wrong text on hide. I would rather have the window remember the caption only when it goes from idle to busy, and keep track of every outstanding reply so hiding aborts all of them. Simply refusing the second click while busy is an alternative, but it would change what users can do. I need to check whether the chart object cancels the earlier reply itself when a new one starts; either way, both connections must end up closed.

The hide test therefore waits until the server has seen two paths, hides with OK, and expects two closed connections instead of one. The later caption-bar close then brings the count to three. The rest stays as it is: the window unloads, and no late answer reaches the responder.